Joining meter user texts with CombineUser, or splitting them with ExtractUser, creates a new string or vector on every call. Callers that do this often, or that keep their texts in other forms, pay for those copies and allocations each time. They need a way to join and split that can reuse storage they already own.

CombineUser takes a const vector of std::string and returns a new string. ExtractUser takes a string_view and returns a new vector of strings. A caller whose texts sit in string_views, or in separate strings, first has to build a vector of std::string just to call CombineUser. Both functions also allocate a fresh result on every call. On a path that runs often, that churn is avoidable. I am adding sibling functions rather than changing the existing signatures, so current callers keep working. CombineUserInto writes into a caller-owned string and takes an initializer_list of string_view, so texts held anywhere can be passed without copying them into a vector. ExtractUserInto fills a caller-owned vector and reuses the capacity of the strings already in it.

The byte mapping must match exactly: zero becomes 1, "~" becomes 2, and the reverse on split. The cleanest way is probably to build the old functions on top of the new ones. Edge cases are an empty source list, empty texts, and a parts vector that arrives holding more or fewer entries than the split produces. In that last case the leftover entries must not survive. Tests should pin down that output matches the old functions byte for byte, that the output arguments are cleared before filling, and that a round trip keeps embedded zeros and "~" intact.